When kelvoran rejects a malformed option such as "-replicates=0" or "-outgroup=", it prints only "Unsupported option: …" and gives no hint of what a valid form looks like. The message should also say how the option is meant to be written and point users to kelvoran --help.

Today a bad value for a known option, like "-maxtrees=x", an empty "-seed=", "-tree=fast" or a negative "-replicates=-1", ends with exit code -2 and a single line echoing the option as typed. The user recognised the option name but got the value wrong, so repeating their input back teaches them nothing. I want a second line, "Did you mean <usage>? (kelvoran --help lists every option)", where the usage is the option's canonical form: "-replicates=N", "-maxtrees=N", "-seed=N", "-tree[=exact|heuristic]", "-outgroup=NAME".

The hint has to come from each option's own usage text, not from a guess at the closest string, because these inputs already name the right option. The exit code stays -2. The end-to-end tests must pin the whole stderr text for each case, pairing every bad input with its expected usage. That includes the empty outgroup case in the Nexus tests. Options that match no known name probably need their own check, since there may be nothing sensible to suggest for them.